Requests for a window of a log file (lines, characters, a section's log, or a command's log) can return enormous text. A single line can run to megabytes or more, and a large character limit can do the same. Building the JSON reply for that happens on the server's event loop, so every other request waits while it is written. The window should stop at a fixed byte bound and say that it was cut. When only the bare text is asked for, a response header should carry that fact, since the body has no room for it. The server should keep answering other requests while a large window is prepared.

In the handlers (`logfile_cmd`, `logfile_sec`, `filelines`, `filebytes`), the window Json comes back from `file_window` or the section lookups and goes straight into `http::json_response` on the coroutine that runs on the io loop. For a multi-megabyte `file_content`, that serialisation is a long stretch of CPU with nothing yielding, so `/results` and every other route stall behind it. The reading side also needs bounding. `SpanLines` and `SpanBlocks` are moving to capped line reads, and the robot page is being built on the pool with a `WINDOW_BYTES` budget. `window_record` will then carry a `truncated` marker when the text was cut. That leaves this file to serialise off the loop and to surface the marker.

The simplest fix is a helper, `window_reply`, that takes the window by value along with the raw flag and the headers. It captures them by move into a job and runs that job with `runtime::run_blocking` on the pool. I considered writing the JSON in chunks or streaming it. Nothing around here suggests the http layer supports that, and `run_blocking` is already how the robot log scan avoids the loop. Moving the Json into the lambda also avoids copying megabytes of text. For that reason `filelines` and `filebytes` drop the `const` on their local window so it can be moved, and the lambda is named before `co_await`, as the existing comment about g++ 12 advises.

The raw case needs care. Right now `raw` sends only `window.at("file_content")`, so a cut would be invisible to the client. In raw mode the helper adds a `Window-Truncated: true` header when the window contains `truncated`. It copies the default headers rather than mutating the shared `_default_header`. When nothing was cut, the header must be absent, not "false". In `logfile_sec` the raw return happens before `require_object` and before the section fields are filled in. That order stays; only the final write moves.

Non-raw replies keep `truncated` inside the body. `logfile_cmd` and the non-raw `logfile_sec` path still add their section fields before handing the window over, so the helper never sees a half-built object. Error paths through `answer_or` are untouched. An exception thrown inside the pool job, for instance from `at("file_content")`, still surfaces through the `co_await`, probably into the same failure rule.

The test should build an archive holding one line longer than `WINDOW_BYTES`, sparse so it is quick to make, followed by a short line. It fetches that huge line from another thread while the main client keeps hitting `/results`, and expects at least a couple of those to succeed before the window returns. It should check the following. The cut text is exactly `WINDOW_BYTES` long, with `truncated` true and a `count` of 2. The next line reads normally without the marker. A huge character limit on `/files` is cut the same way. The raw form carries the header, and a raw read that was not cut lacks it.